An HTML ad's click-through address should register a click only when a person taps. Today the check for "is this the click-through?" can probably be slipped past. The page can write the address another way and load it by itself: the server by name instead of by number, the path in another case or with percent escapes. It can load it in the banner, in a frame or in a new window. Each such load counts as a click. The wanted outcome is that every variant is refused without a tap. A real tap should open the in-ad browser on the address exactly once. Timers the page sets off with that tap must not load it again. The refusal should be logged only once. Fraudulent clicks cost advertisers and damage trust in the network.

The ad view controller already refuses page navigations that have no user gesture behind them when they aim at the ad's own click-through. `TheBridgeLetsAdPagesFollowOnlyWhatIsTheirs` pins down the other side of this: the page may still follow what is its own. My guess is that the click-through comparison works on the address as written. A page that writes `localhost` where the stored `clickThroughURLString` has the numeric loopback address, or `/MM/%63lick` for `/mm/click`, then gets a load the server counts as a click. The same probably holds wherever the load starts, because a frame's `src` or a `window.open` may take a different path through the web view delegate than a top-level `location.href`.

Normalizing once is better than listing variants. I want a single notion of "this is the click address". Under it, two names for the same server count as one server, percent escapes of ordinary characters are decoded, and the path is compared without regard to case. The query is left out of the match. The page's timer uses `/mm/click` without the `?id=1` the ad carries, and it must still be caught. A literal or prefix match cannot do this. Refusing everything on the ad's host would be too broad and would break pages that follow their own links. The Glint click-path tests move the same way: a `/%61clk` written against `localhost` now counts as a network click. So the matching is probably shared and should live in one place.

The tap side matters as much. A person's tap on the link should open `MMEmbeddedBrowserController` on exactly the stored click-through, and the server should see one request for it. The banner itself must not navigate. The tap's own link load in the banner is therefore refused, and `documentURL` never gains the click path. The page's click handler then schedules a `location.href` at 50 ms and a `window.open` at 100 ms. These must not borrow the tap's gesture. The gesture is lent to one way out only, and the WebView tests around polling pages suggest the hand-off of that gesture is being tightened as well. I need to make sure the in-ad browser's load is what consumes the tap, so nothing is left for the timers.

Logging should not flood. Four attempts before the tap plus two timer attempts afterwards are all refused, yet the test expects a single "without a user action" line. I will rate-limit that message, probably once per shown ad, and keep refusing silently after the first.

For the test, I set up a local `HttpTestServer` routing `GET /mm/click` to a landing page. I cache an ad whose `clickThroughURLString` points at it, and write an `index.html` with a fixed full-banner link plus a click listener that fires the two timers. First I evaluate each bypass attempt in turn and wait on `navigationsRefused()` increasing, so each one is seen and rejected rather than merely slow. After that the browser must not be loaded, the server must have zero click requests, and the document must not contain `/mm/`.

Then I tap at (20, 20). The browser should load with `urlString()` equal to the click-through, refusals should rise by at least three, and the server count should settle at exactly one. The log should hold one matching line. Waiting with `waitFor` on each condition keeps the test free of fixed sleeps.